Sessions sharing a table race on the transaction writer's session ID. Every session's lock protocol reads it outside the transaction lock while it is written under that lock, so the reads are a data race. Commit and rollback also change records that other sessions may be reading at the same moment. Cross-session access to the writer state and the records must be well-defined.

Right now FTransactionSessionID is a plain std::int32_t. IsTransactionWriter reads it twice, once to compare against -1 and once against SessionID, with no FTransactionSync held. Another session can set or clear the field between those two reads, so the answer can rest on two different values, and either way the access is undefined behaviour. I'm making the field std::atomic<std::int32_t> and not taking FTransactionSync inside IsTransactionWriter. The predicate is called all over the lock protocol, and putting a lock there probably invites re-entrancy problems. IsTransactionWriter will load the value once into a local and test that snapshot. Some call sites, such as the EMdbAnotherWriter exception arguments, must call .load() explicitly.

The atomic only covers the ID, not the record data. Commit's write path therefore needs to take FSessionsSync for writing. Rollback needs the same for UndoRecordChanges and CancelChangesAfterFailure, so readers in other sessions wait. The FCursorList.empty() checks switch to HasCursors(), whose locking I still need to confirm. A test should have one session commit or roll back while another reads and checks writer status, and it should run clean under TSan.